The formula panel shows its caption through the LaTeX control, but captions are typed formulas with markup for their domain. The panel should lay them out the way the other formula displays do. Formula() should still return the caption exactly as given, and the drawn formula should follow the panel's background colour.

Today TFormulaPanel owns a TLatex, passes the markup to setScript, and reads it back through Script(). It sizes itself from adjustSize plus 6 pixels. I am replacing the TLatex with TMathExpress, set to font size 16, and feeding it with setFormule. That control keeps a tidied copy of its text, so asking it for the caption would not round-trip. I therefore keep the caption as given in Text_ and return that from Formula(). The constructor goes through SetFormula so Text_ is set from the start. TMathExpress probably sits on TFormulaControl, which paints every pixel from its own picture and sizes itself to it. So fit() only resizes the panel around it, and SetBackground must pass the colour on with setBackColor and then Relayout. Otherwise the panel's palette change never shows behind the formula.

Pulling in MathExpress.h probably brings TFormulaControl's header together with the graph unit's header. Each of them defines its own TPixelFormat, one as an enum class and one as a uint8_t enum with pfDevice. That clash has to go into one shared PixelFormat.h. toImageFormat moves out of the control's source file, and its callers still need a look. A test should check that Formula() returns the caption byte for byte after SetFormula. It should also check that the panel size equals FormulaSize() plus 6 in each direction, and that a new background reaches the drawn formula.